When a movie named by an ANIM line is damaged, the only message is the kit's --debug line on stderr. That line names the temporary copy's path, which means nothing to a script author. The engine should report the movie by its entry name, as it does for other content errors.

Today LoadGraph keeps the decode error in a local string and, when --debug is on, hands it to report_damaged with whatever path it was given. For a picture that path is the real file. A movie, though, reaches LoadGraph through extract_media_file, so the path is a temporary copy, and the caller only gets -1 with no reason. I want the kit to keep the last load's problem and expose it through a small accessor in the header. The problem should be cleared at the start of every call and again on success, so a missing file leaves it empty. Only pictures are still printed, and the engine's run_movie reports movies through report_script_problem with the entry name.

The stored string is global state, so it needs registering with the state reset. Tests should check several things. A damaged movie prints nothing, while a damaged picture is still printed with --debug. Both keep a non-empty problem. A missing file leaves the problem empty. Hostile movies that are refused now print nothing, and the ANIM report appears exactly once.